The image dump tool writes the numeral dials over a picture, but not how each style looks when no picture is loaded. In that case the preview is 128 x 128, uses the default numeral font and shows a grey ground. I need those images too, so I can check the plain preview for fringes and colour faults.

Today main loops over the styles and saves one dial image per style, overlaying the foreground's non-zero pixels onto a background picture. Nothing renders the case where no picture is loaded. That case matters now because labels are being drawn without font smoothing so they get no fringe of the ground colour, and I want to see the result on the plain preview as well. I add a second loop over the same styles. Each pass fills a NumeralRenderInput with only the style and a 128 x 128 size, leaving the font at its default, and calls RenderNumerals.

I don't overlay non-zero pixels as the dial loop does. Instead I key on the layer's bottom-left pixel (0, 127) as the preview probably does, and replace every pixel of that colour with grey 0x00A0A0A0. The catch is that a numeral pixel sharing the key colour would also turn grey, which is fine as long as it matches what the preview shows. Each result is saved as plain_<name>.png beside the dial files. Looking at those images should confirm upright numerals have no fringe of the key colour.